Two places in the file-replacement state pick a temporary name beside the target file, and each has its own copy of the same retry loop. One creates a fresh file when unnamed files are unsupported. The other gives an already open unnamed file a name. Each copy walks the candidate names, records each one for the signal handler, retries on a clash, falls back to a short name when the long one is too long, and cleans up on failure. Keeping the two copies in step is error-prone. The naming policy should live in one place, and behaviour must not change.

Today the open path and the naming path each loop over shortName false then true, and for each try up to 100 attempts built by TemporaryName. Each candidate is noted with NoteNamedTemporary before it is tried. On success the candidate is stored in name. On any errno other than EEXIST the inner loop breaks. After an inner loop ends without success, errno is saved, ForgetNamedTemporary is called, and errno is restored. Only ENAMETOOLONG moves on to short names; any other error returns false. The two copies differ only in the action inside: openat with O_CREAT | O_EXCL in one, and in the other a linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to linkat with AT_EMPTY_PATH when that reports ENOENT.

I'll pull the loop into one member template that takes a callable. The callable gets the candidate name and returns whether it claimed it, leaving errno set when it fails. The loop keeps sole charge of noting, forgetting, setting name and deciding whether to retry.

A template with a lambda suits this better than a std::function or a flag choosing between the two system calls. It keeps the call inline, adds no allocation, and a future third way to claim a name fits without touching the loop. One detail matters in the open case: the lambda has to assign file before it tests it, so the descriptor survives once the loop returns. I also have to keep the linkat expression's errno ordering: the first call's ENOENT picks the fallback, and whatever errno is left afterwards drives the EEXIST check.

Tests should pin down that a collision on the first name moves on to the next attempt. They should check that an overlong target name falls through to the short form in both paths, and that other errors return false with errno kept and the noted temporary forgotten. Nothing outside this struct should need to change.